The comment on EncodeJvmOptions does not match what the function does with its output vector. It says the vector is left untouched on failure and does not say that results are appended. Callers need an accurate contract to handle the partial output correctly.

The declaration promises "every option in the code page's encoding" and says that on a false return the encoded vector is untouched. It says nothing about what happens to entries already in the vector. The implementation probably appends each CarriableOption result to encoded as it goes and returns as soon as an option yields nullopt. If so, it neither replaces the vector's contents nor leaves it unchanged on failure. I still need to confirm that in the definition. A caller trusting the comment could reuse a half-filled vector after a failure, or clear a vector it meant to extend.

I could make the function transactional by encoding into a local vector and only appending on success. But callers probably already pass a vector holding earlier arguments and rely on the append. The cheaper, honest fix is to document what happens. The comment should say that options are appended to encoded. It should also say that on failure the offending option has been reported by name, and that encoded then ends with the options that came before it.

I should check each caller for any reliance on the old "untouched" wording. A test should cover two cases. First, start with a non-empty vector and check that its existing entries survive and the encoded options follow them. Second, put an uncarriable option in the middle. Then check that the result is false, that one report names that option, and that encoded holds the prior entries plus only the options before it.